Carrying saves to a folder place is slow. Each file is flushed to disk by itself, then read back and hashed again even when it provably has not changed since it was hashed. Carrying many files should cost fewer flushes and fewer full reads, without ever storing a file that changed mid-copy.

Today `Place::put` takes only the local file, the target path and the expected sha256. The folder place copies the file to a part name and flushes that one file. It then hashes the copy and renames it into place right away, so every file pays for its own flush and a full reread. I can't drop the check outright, since the save may change while it is copied. But if the caller passes the file's stamp from hashing time, a matching stamp after the copy shows the bytes are the hashed ones, because a write moves the change time. So I give `put` an optional `const platform::FileStamp*` and forward-declare `FileStamp`.

Batching the flush means a put can no longer rename at once. I add a virtual `commit()`, true by default, that flushes every pending part together and then renames each one. Callers must commit before writing anything that names those files, which probably means before the list written through `putBytes`. That needs checking. The rclone place ignores the stamp and keeps checking everything it sends. The test wrapper `CutPlace` has to forward both `put` and `commit`. Tests should show that a failed commit leaves no file under its final name, and that a file changed mid-copy with a stale stamp is still refused.